Name binding in the query parser does more work than it needs to on the most common queries. After it scans a level's star and table lists, it walks every token of that level a second time looking for subselects, even when the level has none. The wanted outcome is that queries with no nested selects skip this wasted walk, while binding results and errors stay the same.

In BindNames, pass 1 goes from start + 1 to end. It handles the star and the table lists, and when it meets a subselect opener it jumps over it with closingOf. An opener is TK_SELECT, or in XqueryMode a TK_FOR or TK_LET that follows '('. Then a second loop over the same range looks for those same openers and binds each subselect with this level's tables in scope. For a flat query that second loop finds nothing but still costs a full pass over the tokens. The first pass already meets every opener at this level, so I can have it set a local flag when it skips one. The second loop's condition then checks that flag before i < end. It stays a single boolean rather than a list of positions, because the second loop's own detection test is left as it is.

The main edge case is that both passes must agree on what counts as an opener. Pass 1's condition is the same as the flwor test plus TK_SELECT in the second loop, so no subselect found by one is missed by the other. Any early return in pass 1 happens before the second loop either way. Tests should check that flat queries bind the same as before, that nested SQL and XQuery FLWOR subselects still get their outer tables in scope, and that an invalid subselect still fails with ERR_INVALID_SUBSELECT.